The search state's public fields, running_, statusText_ and yield_, carry a trailing underscore. That suffix is normally kept for private members. The fields should be renamed running, statusText and yield, and every user of them updated to match, so the struct reads as a plain data holder. Search behaviour must not change.

SearchState is a plain struct with public members. It holds an atomic running flag, a statusText callback and a yield hook. The trailing underscore on these names suggests private class members, which they are not. The renamed fields are meant to be named directly by callers. In this dialog, Confirm sets yield to pump the Qt event loop and sets statusText to write into panel 2. It then calls FindFiles and clears both hooks with nullptr afterwards. Only the member names change. The lambdas, their captures and the order of setting and clearing stay exactly as they are.

The rename touches the struct declaration and the search code's Yield and ShowStatus helpers. It also touches FindFiles, SearchFolder, AppendMatches and StopSearch, along with the tests' Reset and their assertions. Other fields such as Walk's found_ and Entry's name_ keep their names; this pass covers SearchState only. Any other place that touches these three fields still needs checking, and the build will catch any that are missed. No new test is needed. The existing tests, renamed to the new fields, should keep passing and confirm the behaviour is unchanged.